Several GUI test fixtures each repeat the same steps to open a client database session: set host and port, open, connect as the test client user, check the connection, and hook statement logging. Two multi-client tests also each define their own near-identical client class. This copy-paste makes every change to session setup a many-file edit, and the copies drift apart. Each test should get its session and its logged-in client from one shared place.

Right now initTestCase in this address book test builds a db::TPostgres by hand. It copies the host and port from m_db->server(), calls Open with an error string, connects to m_db->name() with kClientUser and kClientPassword, checks Connected(), and points OnStatement at m_sql. The promo and archive tests do exactly the same. I will move this into a test-support helper that takes the TestDatabase, the log list to record into, and an error out-parameter, and returns the session, or null on failure. That way each fixture needs only one QVERIFY2 on the result.

One thing changes in passing: the connect failure used to show up as a bare QVERIFY(Connected()). From now on the helper has to fill in the error text for that case too, or the message will be empty. The agenda and versions tests each define their own Client, so I will replace both with one shared recording client. The versions test hard-codes the tabs as 2 and 0, so it needs to set tabs = {2, 0} itself. One more thing to check is whether the shared client's frameMessage handles a null right panel safely, because the versions client only ever used the left one.